The back-office program needs the same start-up the reports program already has: the launch-mode check, reading its hand-over line, log-in, firm opening, row rights, dispatch and the line handed back. Today that start-up only reads and writes the reports program's flag file and accepts only lines sealed for the reports program, so the back-office program cannot use it. Its procedures are also still being brought in, and a menu row naming one that does not exist yet should get the usual "Incomplete Module" notice. The back-office work also needs the machine folder from the ydi0 environment variable.

Right now `reportsMain` takes only the arguments. The flag file and the reader are fixed in two places. `readHandOver` is called with `{FlagFile::Reports}` and "Y", and the hand-back lambda writes to `FlagFile::Reports`. Everything else is generic: run state, launch-mode check, log-in, rights of the one row and dispatch through `runRow`. So the back-office program should run the same function, not a copy of it.

I'll give `reportsMain` two more parameters, a `FlagFile` and a `std::string_view` reader. Both the read and the hand-back write will use them. I considered adding a second entry point that wraps a shared body, but it would add nothing over parameters. The reports program's existing call should keep working unchanged. The declaration in the header probably needs defaults of `FlagFile::Reports` and "Y" for that, and I still need to check the header. The reader must follow through to the hand-over check, so a line sealed for "Y" is not taken by the "B" program, and the reverse. I won't touch the check for a line that does not split into ten fields, or `refuseIndependentStart`. I'll also change the file's top comment, since it no longer describes only the reports program.

Next is dispatch. Back-office procedures are only now being registered, through `registerBackofficeProcs` in the system folder list. Menu rows may name a DPRG whose procedure is not built yet. Today `runRow` shows "Incomplete Module:" plus the row only when prg is "*", empty, or the quantity-less case applies. A name with no registered procedure goes on to dispatch, and that probably fails in a worse way. I'll add `!xb::findProc(xb::upper(prg))` to that condition, so such a row gets the same notice and returns. The upper-casing has to match how procedures are registered. The test registers "TESTRPT" in capitals, which fits.

The back-office side also needs YDI0, the machine folder. I'll read the ydi0 environment variable and trim it. If it is empty, the value is "c:\cntr_dir". I'll make it public so the called procedures can see it. I'm setting it regardless of lan, right after YDI, since it does not depend on the LAN split. Which back-office procedures actually read it still needs a look.

The tests should run every existing start-up case for both programs. That means parameterising the fixture over the program's flag file, its reader and the flag file's name in the program folder: aexitno2.flg for reports, aexitno1.flg for back-office. They should pin down several things:
- a line sealed for the other program's reader is refused as no hand-over;
- the hand-back line lands in the program's own flag file;
- the reports program still works when called with just its arguments;
- a row whose DPRG names an unregistered procedure shows "Incomplete Module:" and dispatches nothing;
- YDI0 takes ydi0 when set and falls back to the default when it is empty.